Fetching a camera's thumbnail blocks the gphoto worker while the device's preview is fully decoded into a picture, so the next thumbnail or file request waits. The worker should hand off quickly and only check that the preview is a usable picture. The pixels should be decoded when the GUI takes the thumbnail.

Today fetchThumbnail reads GP_FILE_TYPE_PREVIEW and calls BoundedImage::readData on the bytes right on the worker thread, then stores the QImage in shared.thumbnail. GetThumbnailImage only copies that image under the mutex and turns it into a QPixmap. The full decode sits on the worker, so the queue stalls behind it. I'll have the worker check only the header for a valid size within kThumbnailBox. For JPEG I use JpegCodec::size, and for anything else I use QImageReader::size. It then keeps the encoded bytes in a new Shared::thumbnailPreview, and GetThumbnailImage decodes them when no image is present.

Naming the format for JPEG stops a RAW plug-in from trying to read the bytes. The fallback path for a missing or unreadable preview stays the same and still produces a QImage. ErrorNoThumbnail now applies only when both the image and the preview are empty. A test should cover four cases. A JPEG preview yields a pixmap. Bytes with a bad header fall back. A non-JPEG preview still decodes. A cancelled read does not fall back.